The disk enumeration output prints its Chinese labels for serial number, model and mount point as fixed text. Users running another interface language still see only Chinese. These lines should go through the same translation catalogue as the rest of the disk benchmark so they follow the chosen language.

Today DiskIdentification::Enumerate streams three kinds of line for each disk. The first is "硬盘SerialNumber:" plus the serial, printed only when the serial is non-empty. The second is "硬盘型号:" plus the model. The third pairs model and mount point, once for every mount point of every partition. Each label is a literal concatenated with the value, so there is nothing a catalogue can look up. The engine and results code is being moved onto Tr and FormatText, and this file should match.

I use the same approach as the engine's log lines: one format string per line, passed through Tr, with %s placeholders filled by FormatText. Translating only the label fragment would split the sentence, and in the mount-point line a translator needs both placeholders and the tab in one message. The values are std::string, so I pass .c_str(). I also need the base/language.h and base/text.h includes. The key built from model and root for list.find stays untranslated, so matching is unaffected. A test should confirm that, with no translation loaded, the output text comes out exactly as before.